When the window starts maximised on a system where nothing enlarges it (no window manager), the start sizes it to the work area, but afterwards it no longer counts as maximised, and the work-area size ends up stored as the normal place and size. At the next start the window should still be maximised, and restoring it should return the normal geometry it had before.

In zeigen(), a deferred check runs when WindowState() reports 2, which is probably maximised. If the frame is still smaller than the screen's availableGeometry() in both width and height, it calls setGeometry(frei) so the window fills the work area itself. A new geometry ends the maximised state for a moment, and the resize and move events come while WindowState() is 0. moveEvent then moves m_normalGeometrie to the work area's corner, and MDIForm_Resize probably stores the work-area size as the normal inner size. The maximised state is also not set again.

I can't simply skip the setGeometry call, because without a window manager nobody else fills the screen. Checking the state inside the handlers also fails, since during those events the window really is in the normal state. So I add a member flag, m_normalHalten, declared in the header with a default of false. I set it around the setGeometry call, call setWindowState(Qt::WindowMaximized) again, then clear the flag. Both moveEvent and MDIForm_Resize then leave m_normalGeometrie unchanged while the flag is set. This assumes the events arrive synchronously inside setGeometry, which still needs a look. The test helper should call processEvents after its wait, so the deferred check has surely run even on a busy machine. Tests should then check that the window stays maximised and that the stored normal geometry keeps its earlier place and size.